When navigating to the history alarm records page for a device, the content area still shows a generic placeholder instead of the real alarm history view. Operators need the actual per-device alarm history, scoped to the selected device, in place of the placeholder.

The navigation test walks through content pages and checks what each frame's contentWgt() is. It has a branch for DeviceVertifyWgt, which checks deviceName() against kDevice and returns. Anything not handled by such a branch falls through to a cast to PlaceholderContentWgt. The history alarm records entry is probably still built as a placeholder in the page factory. So the fix is to build a real HistoryAlarmWgt from records/historyalarmwgt.h, bound to the device, when that page is opened.

I'll follow the same pattern as the calibration page and not add a separate test. In the test, I add a branch that casts contentWgt() to HistoryAlarmWgt, compares deviceName() with kDevice, and returns before the placeholder check. That confirms the right widget type and that it got the correct device. The page factory or routing code still needs a look so it creates HistoryAlarmWgt with the device name. HistoryAlarmWgt needs to expose a deviceName() accessor. The test's build setup likely needs the new source added too.